Command handlers that open a project layer index straight into the document's planes to reach the layer's values. A layer that exists but holds no channel leads to unchecked access instead of a clear error. Opening a layer should hand back its values, and should fail with a proper file error when the layer has none.

Today openProjectLayer returns nothing. It checks that the file exists, handles a float TIFF as a one-layer project, and raises Failure when the layer index is at or beyond planes.length(). After that, callers like lineCommand and ordersCommand read document.planes[layer][0] themselves. Nothing checks that the layer is non-empty, so a project whose layer has no channel would be indexed blindly. The same bounds-and-empty test is repeated in writeHorizontalLineTo, runMeasurement, showValueAt and onMeasureAllOrders. I'll add one checked accessor, layerValues, on the document and use it in all of those places, so there is a single way from an index to a plane.

openProjectLayer then returns a const Plane& to that layer's values. In the project branch, a null layerValues raises FileError naming the layer as holding no values. In the TIFF branch it returns layer 0. That return dereferences without a check, which probably holds because the TIFF read already succeeded, but it still needs a look. The reference points into the document's planes, so callers must not keep it after the document changes. The header comment has to mention the return value. A test should pin down that an empty layer raises FileError and not Failure, and that the line and orders commands read the returned plane.